Today the device decides that a user-pointer draw holds the seven-float line vertex purely from its 28-byte stride. Any other 28-byte vertex gets read as a line in the stage-0 texture colour. The line layout should be something the caller asks for explicitly, never guessed from the stride, so that line and box drawing stays correct and other draws are left alone.

At present the device header says every user-pointer draw with a 28-byte stride (kLineVertexStride) is read as x, y, z, 0, 0, 0, 1. In that reading the position is in screen pixels when kFvfXyzRhw is set and in world space otherwise, and the draw takes the colour of texture stage 0 without lighting. DrawLine and DrawBox depend on this by passing sizeof(LineVertex). The trouble is that the stride is the only signal. A caller whose own format happens to be 28 bytes would be silently misread. I could instead make the stride check stricter, but that is still a guess. Giving the caller a way to name the layout removes the ambiguity.

In the types header, where the vertex formats live, I add a small enum, VertexLayout, with two values. Format means read as the vertex format set says. Line means read as the seven-float line vertex. Its comment carries the full meaning so the device documentation can point to it. DrawPrimitiveUP then takes the layout, and DrawLine and DrawBox pass Line. I also update the kFvf comment and the line-drawing header comment to name VertexLayout::Line. The layout is not a call of its own and is not recorded. A test should check that a 28-byte draw under Format is no longer treated as a line, and that Line draws keep their colour and their screen-versus-world placement. The backends still need a look to make sure they take the layout instead of the stride.